If word.history is opened and saved in Notepad on Windows, it can gain a UTF-8 byte order mark. Then the first entry fails to parse and is counted as damaged. The history scan should skip a leading mark and read every entry as before.

Today scan_history reads the file in chunks and hands each line to a take lambda. The lambda passes the line to parse_history_fields and counts a failure in scan.damaged. A byte order mark, the bytes EF BB BF, sits in front of the first timestamp. The first line then probably fails to parse and is counted as damaged. I'll keep a first_line flag beside the line buffer. On the first line only, take removes a leading mark and then clears the flag. Doing the strip in take keeps the change in one place. It also means a mark that happens to fall inside a later line is left alone. I also need to check that the settings parser handles the same case.

The test feeds a file that starts with the mark and uses CRLF line endings. It expects two entries, a1 and b3, in order, and zero damaged. That pins both the strip and the parsing of the line that follows it.